Inside `BlobError::message()`, the visitor's lambda parameter has the same name as the member variant being visited, `error`. This makes the formatting code hard to read and probably trips shadowing warnings. Rename it for clarity without changing any message text.

Right now `message()` calls `std::visit` on the member `error` with a generic lambda whose parameter is also called `error`. Inside the lambda, `error.what`, `error.tag` and `error.value` refer to the active alternative (`BadTag` or the node-reference case), not to the variant. That is correct by scoping, but a reader has to stop and work it out, and a shadowing diagnostic would probably flag it. The trailing `error` argument to `std::visit` must keep meaning the member.

I'll rename only the lambda parameter, to `detail`, and update the `decltype` and field accesses to match. Renaming the member instead would spread into every constructor and accessor of `BlobError`, and probably into callers too. That is more churn than the readability problem justifies. The rename is purely local, so every message string, including "invalid … tag …" and "node reference … out of range", must come out byte-identical. Any existing tests that check those texts should pass unchanged. It is worth making sure the `BadTag` and out-of-range cases are asserted with their numeric values, because those are the only branches that touch the renamed parameter.